A partition's block device refuses the card status and driver information requests (PARTITION_IOC_STATUS and PARTITION_IOC_DRIVER_INFO) and returns -KPAV_EOPNOTSUPP. Tools that hold only a partition's device therefore cannot see whether the card is attached or what mode the driver is in. The partition should answer these two requests exactly as the card's control device answers PAV_IOCTL_GET_STATUS and PAV_IOCTL_GET_DRIVER_INFO. The answers should be byte-for-byte the same, and the same input checks should reject a malformed status record. When no card is reachable behind the partition, the request should still fail with "not supported".

Today partition_bdev_ioctl sends both PARTITION_IOC_STATUS and PARTITION_IOC_DRIVER_INFO to a flat -KPAV_EOPNOTSUPP. The comment there says the partition cannot reach the card's attach state. The bdev does reach it through device->channel->card, and the control side already builds both records. The real gap is that the control code reads from a user record, while the partition path needs the same logic on a kernel buffer.

I will not have the volume code include control internals and call the control handlers directly. I am adding two slots to card_ops, status_record and driver_info_record. The defaults in card_ops_defaults return -KPAV_EOPNOTSUPP, and the control side supplies card_status_record and card_driver_info_record, which work on kernel memory. That keeps the layering the dump and registration hooks already use, and card records made without a shell table still behave as before.

The partition side is a small card_record helper. If the channel, card or ops table is null, it returns -KPAV_EOPNOTSUPP. It allocates a zeroed kernel buffer of CARD_STATUS_BYTES or CARD_DRIVER_INFO_BYTES with kpav_zalloc under KPAV_TAG_VML, and returns -KPAV_ENOMEM if that fails. It copies in through bdev_record_in, taking the full size for status (the caller's fields are checked) and zero bytes for driver info (output only). It calls the op, copies out with bdev_record_out only on success, and frees the buffer on every path. An error from the op, such as -KPAV_EINVAL for a bad status input, goes back unchanged and nothing is copied out.

A test on an attached card should open a partition's bdev and compare its 40-byte status with the control device's. Offset 4 should read 6 (attached). A nonzero value written at offset 0 should get -KPAV_EINVAL. It should also compare the 1072-byte driver info, with mode 1 at offset 0. Separately, get_counters should report the attached data device's own write_bytes, read_bytes and discards_completed instead of the NV lifetime figures. I will verify that alongside, holding the attach record while the counters are read.